A KVTML file in which an identifier element appears inside another identifier's locale element corrupts the import. Text read afterwards lands through a pointer into the list of languages after that list has grown and moved. Such hostile input should import cleanly, or fail cleanly, and keep the first locale as "de".

The reader's start() handler begins a new element. An element like locale sets target_, and later character data is appended through that pointer. target_ points into a growing container of languages. When nested identifier elements append more languages, that container can reallocate. Because start() never clears target_, the trailing "xx" after the inner identifiers is then written through a dangling pointer. The fix is to reset target_ to nullptr at the top of start(). Text belongs only directly inside the element that chose the target, so any child element ends it. I prefer this to storing an index instead of a pointer. An index would still send the "xx" to the wrong field, and clearing the target matches the intended meaning anyway.

The regression test nests five identifiers inside the first identifier's locale, enough to likely force reallocation, then adds trailing text. The test checks that the status is not Invalid, that languages is non-empty, and that the first locale stays "de". That last check proves the stray "xx" was not appended to it.